`raw put` stores a piece without confirming that the export could write it back out. It should check a piece by building the same "Piece" document the export would produce under the item's name, and it should fail the way the export fails. That way a piece that later breaks the export never gets stored.

Today PieceReader only reads pieces out of a storage area. ObtainPiece opens a GradePieceManager, looks up the item with store::LookupItem under ControlPath and ItemName, and takes the PIECE the grading library delivers. Conversion, alignment and validation then run through the RuleTableBaseReader steps. `raw put` holds a PIECE in memory before it stores anything, so it has no area to read from. I don't want to copy the conversion into a second path, because the two would drift apart. So I'll give PieceReader a second constructor that takes the item name and a PIECE, passes empty area root and area name to the base class, and keeps a copy in an optional given_.

ObtainPiece checks given_ first. If it is set, it returns a fresh copy wrapped with grading::PieceDeleter, the same deleter the library path probably uses, and it never touches the store. The caller's piece stays unmodified even if AlignPiece or a later step changes the copy. A free function PieceDocument builds the reader and returns ToString, so its errors are the export's errors. The header needs <optional> and <string>. A test should check that PieceDocument produces the same document as the export does for a stored piece, and that a bad piece fails with the export's failure.